The Quessel agent's log messages are hard to read. When it is started with no arguments, it logs a cryptic parameter count and does not say what to pass. It also logs "Unknow" where it means "Unknown". The log should say plainly what went wrong and how to start the agent properly.

Today main checks argc < 2 and, when there are no arguments, logs "Invalid command parameters , count=%d" with argc - 1. In that branch the count can only be 0, so it tells the operator nothing useful. It also gives no hint of how to name a job. I will replace it with a sentence that says no job was given and that the job can be named as "jobid=N" or by its name. The message takes no format arguments. The catch-all branch has a typo, "Unknow", which I will fix. The tags "Quessel" and the numbers 29 and 113 stay as they are. The early return of 0 and the reset of AgentLog also stay, so exit codes and the flow do not change.

This belongs to a wider clean-up of wording across the agent. The admission messages at 60 and 78 in AdmitAgent get the same treatment, and so does the catalogue text in Tfdm::OpenCatalog. Tests match log text exactly, so the QuesselTest case that runs without parameters must expect the new line-29 text, and the line-60 expectation must follow the admission change. I should search for any other test or tool that greps for the old strings.